When a time-stopped run ends exactly at a system failure, the final results should read that failure the same way they read a loss that is never repaired: R at the stop time is 0, the failure is counted and enters MTBDE, but it adds no down time, so MDT does not take that run. Otherwise the headline, failure count and MDT disagree at this boundary.

The neighbouring test shows that a phase change within rounding of the stop time is not made. A downing that falls exactly at the stop time sits on that boundary, and I need to check how the end-of-run bookkeeping treats it now. It could drop the failure as if the run ended first, or open a down interval of zero length that is then averaged into MDT. The result I want matches the permanent-loss case. The system is down at t, so R(t) is 0, the failure counts toward the failure total and MTBDE, and because no time passes while it is down, that run contributes nothing to MDT. I would rather classify the stop-instant downing like a loss for good in the end-of-run accounting than widen or narrow the rounding tolerance. Changing the tolerance would shift other phase changes near the stop time.

The test uses one block in series, failing every 100 and repaired in 10. Stopping at 100 should give R(t=100) of 0, one failure, MTBDE of 100, and a caption of "MDT (0 runs)" with a value of 0. Stopping at 210 checks the ordinary path still works: two failures, MTBDE of 100, a plain "MDT" caption and a value of 10. The results-table cells to read are the headline at (1,1), the failure count at (2,10), MTBDE at (2,3), and the MDT caption and value at (1,4) and (2,4).